A damaged table or memo file is not always refused when it is opened. A truncated table, whose header counts more records than the file holds, opens normally and fails only later with a read error. An append could then fill the gap with empty records. A memo file whose header has blanked or garbled first bytes also opens normally, and the next note written can land terabytes past the end in a huge sparse file. Both should be reported as corruption (1012) at open. The bad-input tests should expect this, and should also cover a memo that points into freed space.

Today the table header check guards the descriptors, the header length and the record length. It never compares the record count against the file's actual size. A copy cut short therefore opens cleanly, and the damage first shows as a Read error (1010) when a missing record is fetched. On the memo side, open computes the next free block as the maximum of the header's next-free field, the header blocks and the file's size in blocks. A huge value in the first four bytes wins, and the next note is placed far out. Blanked bytes read as spaces are one way to get such a value. Another is a single nonzero second byte.

I want both conditions treated as damage at open rather than quietly repaired. Clamping the next-free value down to the end of the file is tempting, because the code already clamps it upward. But a header that is this wrong cannot be trusted for anything else, and silent repair hides the damage from the user. The size check on the memo side has to round up to whole blocks, because some writers leave the last block short. A value exactly at the end must still be accepted.

In the test table I change the expectation for "record area shorter than claimed" from Read/1010 to Corruption/1012. I add cases for a blanked memo header and for a next-free field past the end; both should fail at open, so their final flag is false. I also add a memo pointer into a freed run. Like the other pointer cases, its final flag is true, which probably means the damage surfaces once a record's memo is read.